Several lookup dialogs, among them frmPesqCGC in registers, frmMovPesq in movimento and frmPesquisa in shell, each carry their own copy of the same list, OK/Cancel buttons, connection and "was a row chosen" bookkeeping. Any fix to how cancelling, closing or empty registers behave has to be made in each copy. The goal is one shared behaviour for all of them, with each dialog keeping only what is specific to it.

Today frmPesqCGC derives straight from platform::ui::Dialog. It declares its own tdbPesq, cmdOk and cmdCancela members, a Lista() accessor, a ListaPesquisa pointer, a platform::db::Connection, an escolhido_ flag, a destructor, cmdCancela_Click and a Form_Unload override. frmMovPesq and frmPesquisa repeat the same set. The shell now gets a DialogoPesquisa base. It builds those three widgets with their object names and default-button settings. MontaLista lays them out and wires OK, Cancel, double click and the header clicks. Carrega shows the empty-register message and sets Geral::Cancelado. Form_Unload sets Cancelado when nothing was chosen and closes the connection.

So in this header frmPesqCGC only needs to derive from shell::DialogoPesquisa, keep PreencheLista, mark cmdOk_Click as override, and keep Form_Load. Everything else moves to the base, and the header includes only shell/DialogoPesquisa.h. In the source, the constructor should pass a name and title to the base and call MontaLista. Form_Load has to call the base's Form_Load so escolhido_ is reset. cmdOk_Click should set ChaveComum and UfEscolhida and then call Escolhido(). Any code reaching conexao_ or lista_ probably depends on the base making them protected, which I still need to check. Tests should confirm that OK fills ChaveComum and UfEscolhida, that Cancel, Esc and the close box set Cancelado, and that an empty register sets Cancelado and closes before the dialog is shown.